The dummy radio driver used in tests can be told, through VYX_TEST_DRIVER_END, to end the process with exit(n) or a fatal toolkit error when a given command is sent. That end always happens inside DrvSendCommand, on the caller's thread. We have no way to test what happens when the process ends on the driver's own delivery thread, the thread that hands the radio's frames to the host. That path is where real drivers tend to die. I want the same variable to select that thread, with the existing forms still working unchanged.

Today the driver reads VYX_TEST_DRIVER_END once when it starts up. The first word is the hex command, which goes into endOn_. The second word decides endFatal_, and the third goes into endStatus_ through toInt. In DrvSendCommand, the first frame that matches endOn_ clears the trigger and then calls qFatal or std::exit right there. So the end is always on the host's calling thread. The driver's own thread, vyx-simdriver, sits waiting on cv_ and pops frames from queue_ into the ring. It never ends anything, so a crash on that thread is never exercised.

I'll add an optional last word, "own". Its position depends on the form. With "fatal" there is no status word, so "own" is the third word, at index 2. With "exit n" it is the fourth, at index 3. The current parse puts end.value(2) into endStatus_ even in the fatal case. With "fatal own" that would run toInt on "own", which only gives 0, but it is misleading. So I make endStatus_ 0 explicitly when the form is fatal, and read "own" at index 2 or 3 depending on endFatal_.

To hand the end over to the delivery thread, I could add a separate atomic flag and have the thread check it. But the thread already blocks on cv_ with queue_ under mutex_. Pushing an empty QByteArray into that queue uses the same wake-up and keeps the order of delivery. The end then comes exactly when the thread takes up its next delivery, after any frames that were queued ahead of it, which is what the header promises. No real frame is empty, so an empty entry can't be mistaken for data. In that case DrvSendCommand returns true, as it does on every other path. The qFatal/exit pair moves into a small [[noreturn]] helper, end(where). Both call sites share it, and the fatal message names where it happened. The thread checks for the empty frame before the memcpy into ring_ and before sendMessage, so nothing is delivered for the marker.

One edge case: endOn_ is still cleared before the branch, so the marker is pushed only once. Frames queued after the marker never go out, and that is fine because the process is ending. The header comment needs the new syntax and should name the thread.

Tests should pin down four things. With "<hex> exit n own", the process exits with status n, and the exit comes from the vyx-simdriver thread rather than from inside DrvSendCommand. With "<hex> fatal own", the fatal message says "on the driver's own thread". The old two- and three-word forms behave exactly as before. Frames queued before the trigger are still delivered before the end.